When the connection drops, the main window should offer to pick the session up again ("Reconnect") instead of leaving the user to reconnect by hand. Once the shell is shutting down, that must stop, so closing the program never triggers or offers a reconnect.

Shell::createWindows builds the engine::Session, attaches it to link_ and to ui_, and sets up the main window hooks. Nothing there tells the session that the window can recover a dropped connection. I am probably adding a SetReconnectAllowed switch on the session in another file. I turn it on in createWindows right after link_->Attach and before ui_->attach, so the session knows reconnect is allowed before the UI starts working with it. I do this in the shell and not inside the Session constructor because the session is also driven without this window, and only the window has the "Reconnect" path.

Shutdown is the other half. It calls StopKeepAlive and then, when g_Connected is set, ftp_Disconnect. That deliberate disconnect must not look like a drop the window should recover. So I turn the switch off right after StopKeepAlive, before started_ is cleared and before the disconnect. A test should check that a dropped connection offers a reconnect while the window is running. It should also check that a shutdown while connected never starts one.